The startup benchmark, run by hand with make bench, reports only the median round for each repeated load and free of huex.dll and of comdlg32.dll, and the ratio of those two medians. On a loaded or noisy machine the median moves around, and the lowest figure the machine can reach is not printed at all. Each repeated timing should show both the best and the median round, with a ratio for each. The layout should match the other benchmarks, which are getting the same best-and-median treatment.

Today the program alternates rounds, loading and freeing huex.dll and then comdlg32.dll. It pushes each round's milliseconds into library_times and system_times and reduces each vector to one number with a local median() helper that sorts a copy and picks the middle element. It prints the two first loads, the two medians and one ratio, guarded against a zero system median. The best round says how fast a load and free can be when nothing interferes. The median says what is typical. One figure hides the gap between them, and that gap is the noise.

The sibling benchmarks (the colour-picker opening, the per-colour conversions and the printer-profile session) are moving to a shared round_figures with best and median members, filled by figures_of or time_rounds. So rather than add a local minimum next to the local median, I drop this file's median() and its <algorithm> include and use figures_of on both vectors. That helper probably lives in a common bench header this file already includes, along with microseconds_now. I need to confirm it is declared there and that it tolerates an empty vector the way the old median did, by returning 0, since a ROUNDS argument of 0 would give empty vectors.

The output gets a column header, best and median columns for the repeated rows, and the first-load rows stay as single values. The ratio line gives both ratios, and each keeps its own guard against a zero denominator, best against s.best and median against s.median. The header comment should say that best and median are printed. This is a hand-run tool, not a test. The check is to build it and run it with a small ROUNDS to see that the columns line up and both ratios look reasonable.